The tests spell pi in several ways: a `kPi` constant taken from a shared test header, a local copy of that constant, and a literal written out in a degree conversion. Every test should use the one `PI` constant the SDK already gives. That way the angle math in the tests cannot drift from what the plugin itself uses.

In this spline controller test, a quarter-turn heading for the moved spline is built as `static_cast<float>(kPi / 2)`. The other transformation tests do the same. The easing reference keeps its own `constexpr double kPi`, and a degree formatter divides by the full pi literal. Having several sources for the same number is the problem. I want every test to use `PI`, so one call site here becomes `PI / 2`. The float cast stays, because the rotation vector is built from float components.

The same sweep goes through the apply-local tests, the limit tests, the easing reference and the degree formatter. Wherever `kPi` was defined, probably a shared test helper, I still need to check it and drop it if nothing else uses it. `PI` also has to be visible in each of these files without an extra include. The precision of `PI` versus the old literal needs a look too, since some checks use tolerances of 1e-7. The existing assertions, such as the -50 offset along the turned spline's x axis, should keep passing unchanged.